With thousands of items in the plan, the plan's controls slow down. Opening an item's menu walks every plan item to learn whether the node is planned or lies inside a planned folder. The plan card checks on every frame whether its item positions are still valid, and it does that by comparing every item's path and rule with a saved copy. When a rebuild is needed, it measures each item's wrapped text again, one item at a time. These answers should stay fast however long the plan grows. The menu's entries and the card's layout must stay exactly as they are today.

Today plan_holder scans the whole list and returns the first item whose path is `path` or an ancestor of it. menu_entries first runs a separate any_of with paths::same and runs that scan only when the node is not planned, so a menu can cost two linear passes. CardRows keeps items_, a copy of every item's path and rule. On each call to tops it compares the plan against that copy element by element before it returns the cached tops_. That check alone costs O(n) string comparisons per frame, plus an O(n) copy whenever the layout is rebuilt. Each rebuild also calls height_of once per item, and each of those calls measures wrapped text.

The plan is becoming a model::Plan type, defined in another file, that keeps its own invariant: no item inside another, and no two equal. It answers held(path) with Itself, Inside or No, looking only at the path's depth, and it exposes a stamp() that changes whenever it changes. I'll make menu_entries take a const model::Plan& and switch on held(). Itself gives RemoveFromPlan, Inside gives no plan entry, and No gives AddToPlan. That matches the old behaviour exactly, so plan_holder can leave this header and its source file, along with the base/paths include. A copy of plan_holder may still be needed for a reference model in tests. For CardRows, I'll replace items_ with an optional stamp_ and compare stamp, width and gap. That turns the cache check into constant time and drops the copy. It is safer than hashing paths myself, because any edit, even one that keeps the count the same, moves the stamp.

An entry's height really depends only on its rule, because the words under the title come from the rule or from the plain remark. So HeightOf becomes a function of optional rule and width. During a build I'll memoise it in an unordered_map keyed by optional<size_t>, with nullopt covering items no rule covers. Then a plan of thousands of items measures only a handful of distinct entries. The caller in the plan view has to change its lambda to match. One thing to check there is that the title line never wraps differently per item at the card's width, or the per-rule assumption breaks. Callers that assigned into plan[i] or used push_back must move to add() so the stamp advances.

Tests should pin down several things. Menu entries should match the old list-based logic for nodes that are planned, inside a planned folder, or unrelated. A test should also catch component edge cases such as /a/bc against /a/b. The card should not rebuild on an unchanged plan and should rebuild after any add, remove or clear. The tops should equal the per-item sums for mixed rules, including items with no rule.